Saving a generated height map through the file dialog does not reliably write to the file the dialog named. A name holding a character such as U+F7E9 seems to be turned into the bytes of the 8-bit text pair, so the write goes to a different file. Saving should write exactly the file the user chose, and only that one.

The save command takes the path the dialog returns as a QString and has to turn it into bytes to open the file. The 8-bit text pair is built so any byte survives a round trip. In it, a character like U+F7E9 probably stands for the raw byte E9. Used for a dialog path, that makes "map\uF7E9.bmp" into a name ending in byte E9 rather than the UTF-8 bytes EF 9F A9, so the bitmap lands beside the chosen file. Paths from the dialog are file names, not 8-bit text. They should go through Qt's file-name encoding, which the new QtToFileName helper in platform/QtFileName.h gives, not through QtToText8.

The same mix-up likely affects the load-map, load-scene and property-grid file buttons, and those paths change too. For this save I want a test that generates, picks a name holding U+F7E9, and saves. It should check that no message box appears and that the UTF-8-named file holds exactly the header and pixels. The folder should contain one file only, so that no stray E9-named file is written.